During a make, the table linking each declaration and EEMEM stream line to the logic code line that wrote it is copied whole into the header declarers. The compiler also keeps its per-symbol line positions after the compile ends. Large projects pay for this memory twice. Wanted: one copy, released once the compile no longer needs it.

Right now `Allocated` copies `streams.DeclarationCopies` and `streams.EEMEMCopies` into `declarationCopies_` and `eememCopies_`. `Of` then binary-searches them through `codeOf` to turn a header line into its code line. Each entry is an int32 plus a size_t, and the vectors live twice: once in `SourceStreams` and once in `HeaderDeclarers`. I'd rather keep only a `const SourceStreams*` and ask the streams for the code position of an EEMEM or declaration stream line. On the streams side, the table can be a dense uint32 array indexed by stream line, with a "not copied" marker. That is smaller than pairs and needs no search. Keeping only a pointer means the streams must outlive every question, so I'll state that in the `Allocated` comment. The driver probably also needs to clear the declarers right after `Compile_Source`, so nothing asks through a stale pointer.

When `Allocated` was never called, `streams_` is null and `Of` must report no code line. A line a window wrote itself gives none either. Positions that don't fit in 32 bits fall back to "none". The compiler's `declaredAt_` gets the same uint32 treatment, read through one accessor. It and `landings_` should be freed when the compile finishes. Tests should pin down that copied lines still map to `headerSize_ + 2 + code`, and that window-written lines get no code line.